During a fill run, each batch of changes is committed as its own transaction. Between batches, the table locks are released. Another session can then write to a table the fill has marked exclusive, or empty it, in the middle of the run. If the program crashes or the connection drops partway through, the earlier batches stay committed and the run is left half done.

The whole run should behave as a single unit. Exclusive tables should stay locked against other sessions' writes from the run's first change until its end. Losing the run partway should leave the tables as they were before it. A refused change should still keep everything before it.

Today, inside a run, `Open` issues `BeginSql()` for every batch. In a real run that is `BEGIN; SET CONSTRAINTS ALL IMMEDIATE`, and `Commit` ends it with `COMMIT`. The `LOCK TABLE ... IN EXCLUSIVE MODE` taken for an exclusive target therefore lasts only one batch of up to `kBatchChanges` changes or `kBatchBytes` of COPY text. After that, the lock is gone until the next batch retakes it. That gap is exactly where another session can slip in a write or a truncate. Every batch is also durable on its own, so a crash leaves a partial fill behind. The dry run already avoids this: one outer transaction, with each batch a `SAVEPOINT batch`. I want the real run to work the same way.

So a real run opens one transaction with its first change, and every batch becomes a savepoint in it, in both modes. The three SQL helpers collapse into fixed statements. Ending a batch means releasing its savepoint. Only the outermost `EndRun` commits the run's transaction. I track this with two flags, `inRun_` and `inBatch_`, replacing the single `inTransaction_`. I considered keeping per-batch transactions and re-locking more aggressively, but no lock survives a COMMIT, so the gap would always remain. Savepoints also keep what walks rely on: each batch's writes carry a subtransaction id of their own. `CommitIfWrote` can therefore keep meaning "end the batch" without committing the run.

Failure handling changes most. A refused batch now rolls back only to its savepoint, then replays one change at a time as before. The changes before the failing one must still leave the driver committed, so after the replay fails I commit the run's transaction with what it holds. That covers earlier batches plus the replayed prefix. If the replay itself failed before any change, for example waiting on a lock, the batch savepoint sits in an aborted state. In that case I roll it back rather than release it, then commit. If the link is dead, the server has already discarded the whole transaction. I only forget it and rethrow, and `Reconnect` must not revive the link while a run or batch is open.

Rolling back to a savepoint also drops locks taken after it. Today `locked_` has no notion of that. I keep a count of locks taken in the open batch and trim them from `locked_` on rollback. Otherwise a replay or a later batch would believe it still holds a lock it lost. Replay should use the same lock helper, so locks held from earlier batches are not retaken and the trimmed ones are.

The `written_` and `locked_` lists currently hold `PgTarget` pointers. With a run-long transaction, two cursors on one table (the work table and a master cursor on it) both matter for a longer time. Comparing by pointer would lock twice or miss that the table was written, which would send a read to the second connection or skip a needed batch end. I switch both lists to table names. `EndDryRun` also has to forget the run state alongside the batch. The header comments on `PgTarget::exclusive`, `EndRun`, `CommitIfWrote` and the batch constants need rewording, and the MariaDB writer probably needs a look for the matching lock lifetime.

Tests should cover the following:
- Another session blocks on writing an exclusive table between two batches of one run.
- Killing the connection mid-run leaves the tables unchanged.
- A refused change in a later batch commits all earlier batches plus exactly the changes before it.
- A lock failure as a batch's first step keeps the earlier batches.
- A lock taken in a rolled-back batch is retaken on replay.
- Nested runs commit only at the outermost end.
- Two cursors on one table are treated as one.